Palette colours are written as bare numbers (13, 11, 10, 5) at many drawing call sites. Nothing says what each number means, so the same role may be spelled differently in different places. Each call should name the role it draws, such as highlight, home, end or land. The drawn output must not change.

In this file, two places draw the picked marker with `fill_marker(..., 13)`. One is `pick_city`, when a city is chosen. The other is `select_surface_point`, when a bare map point is chosen. The 13 is the same highlight index that the departure-heading field and the home-time readout use in heading mode. Elsewhere, 10 means home, 11 means end and 5 means the land-coloured city dots. Nothing ties these uses together, so a reader has to guess. I'm replacing the literals with named values from the shared colours header: `colours::HIGHLIGHT` here, and `HOME`, `END` and `LAND` in the other readout and dot-plotting code.

The names must map to exactly the old indices, so nothing on screen changes. Any file that starts using the names needs the header included; this one probably does too, and I still need to check that. I'm leaving the 14 passed to `place_city_label_in` alone, because it is not clearly a colour. The same goes for the `outline_city_file_icon(13)` and `vga_set_color(7)` calls elsewhere. A test should confirm that the marker fill still uses index 13.